A piece whose measure starts repeat a value, such as a zero-length empty pickup measure, is refused with MeasuresOutOfOrder. Two equal measure starts should be accepted as a measure without length. Only a start that goes backwards should be an error, so that real scores with empty pickups can be analysed.

Today check treats measureStarts as strictly ascending. The MeasuresOutOfOrder predicate fires when the previous start is not less than the current one, so an equal start is rejected together with a descending one. The header comment says "measureStarts ascend", and the enum comment says a start must come after the one before. Equal starts are a legitimate way to write an empty pickup, so I loosen the predicate to fire only when start < measureStarts[i - 1]. I keep the error itself rather than dropping duplicates quietly, because a backwards start is still a real mistake. Later code that splits time into measures probably needs a look to make sure a zero-length measure counts no beats and does not divide by its length.

The header and enum comments need new wording, and the English message should change to "starts before the one before it". The existing test case {0, 4, 4} now passes the check, so the test has to use a truly descending case such as {0, 4, 2}, which still reports index 2. It would be good to add a test showing that equal starts are accepted.